The ISO weekday calculation (1 for Monday to 7 for Sunday) lives in the autoquery module, even though it is plain date arithmetic. Other code that needs a weekday should not have to depend on autoquery. Weekday names must stay exactly as they are now.

Today `isoWeekday` in autoquery decodes the `DateTime` and re-encodes only year, month and day, which drops the time of day. It then counts from day 0, 30 December 1899, a Saturday. The expression ((day + 5) % 7 + 7) % 7 keeps the result in 0..6 even for negative days before that epoch, and adding 1 gives the ISO number. `WeekDayName` subtracts 1 from it to index `kWeekDayNames`. Nothing here is specific to autoquery, so I want the calculation to sit with the other date functions in the platform layer, and `WeekDayName` will call `platform::isoWeekday`.

I could leave a forwarding wrapper in autoquery, but two names for one function invite drift. So I am dropping both the declaration and the definition. Any other callers of `autoquery::isoWeekday` still need a look and must switch to the platform version.

The platform function has to keep the same arithmetic: truncation to the day, the Saturday epoch, and the double modulo. A test should check known Mondays and Sundays, dates before 1899, and times late in the day. It should also check that `WeekDayName` still gives "ПН" through "ВС".